The first-paint benchmark compares drvtest's start and main windows only against a bare QWidget. That floor is misleading, because any window that shows text also pays for reading the system's font configuration and loading a font. So part of what looks like drvtest's overhead is really the cost of displaying text at all. I want a text-bearing baseline measured the same way, in the same interleaved rounds, with each window's ratio also reported against it. The existing goals should stay stated against bare. The measurements must also not be skewed by a child process that keeps working after its first paint.

Today the benchmark runs three kinds of child process in interleaved rounds: bare, start and main. Each is this program re-run with "--child <kind>". PaintWatch prints "painted" at the first paint event of the named window class, and the parent times from QProcess::start() to that line. Medians are reported, and start/bare and main/bare are printed against goals of 1.2 and 1.5. The bare child shows an empty QWidget, so it never touches fonts. Drvtest's windows are full of text, so the bare comparison charges drvtest for fontconfig and font loading that any labelled Qt window would pay.

I'll add a fourth kind, "text", to kKinds. It is the same QApplication and 400 by 300 QWidget, with a QVBoxLayout holding one QLabel of Cyrillic text, since the real windows use Russian strings. It watches the "QWidget" class like bare does. That should work because PaintWatch matches on the window class name, and the top-level window gets its own paint event, delivered before the label's. Putting it in kKinds means the round loop and the figures loop pick it up without further edits, and the header comment gets a line describing it. The start and main goals stay against bare. One extra line gives text/bare, start/text and main/text, so the font cost and the remaining drvtest overhead can each be read directly.

A second issue affects fairness between rounds. After printing, the child currently posts QCoreApplication::exit(0) via a zero-length singleShot. That lets the event loop keep running queued work first: the start window's loading, or the driver started by the main window. The parent also ends the child once it sees the line. Anything the child does in that gap, or during normal shutdown, competes for cores with the next round's process. Calling std::_Exit(0) right after the fflush ends the process at once, with no destructors and no pending events. Output is already flushed, so the line is not lost. Skipping cleanup is acceptable here because nothing after the paint is measured, and no file the child writes needs to survive. That still needs a check for the main kind's simulated registrar folders. I'll include <cstdlib> for std::_Exit, and QLabel and QVBoxLayout for the new kind.

The main kind times from process start, through the start window, to the main window's paint. PaintWatch for the start class must not exit early there. That depends on the class name it is given, which doesn't change. Since _Exit only fires when m_seen is first set for the watched class, main still waits for its own window.

To verify, I'll run the benchmark and check several things. All four kinds should produce samples every round. Text should land at or above bare. The new ratio line should be consistent with the medians printed above it. No child should linger after printing, and the load average at the end should not climb from leftover driver work.